Our tests each carry their own copies of the same helpers: writing a gauge value into a table block the way the poll stores it, writing a height or a density probe's height and temperature, marking a tank configured with an address and type, and appending a Modbus CRC. The copies differ in small ways, such as default state bytes and probe layout, and they drift. The viewer dialog test also checks number formatting, which has nothing to do with the dialog. I want one shared set of these helpers that every test uses, and the dialog test limited to the dialog.

The viewer dialog test defines three private helpers of its own. SetSlot writes a float low word first and then two state bytes, defaulting to 0xAB and 0xCD. SetHeight writes a big-endian millimetre height and, when asked for three registers, a float temperature after it, then runs ConvertHeight and possibly ConvertFloat. AddTank sets Configured to 1, sets the channel address and stores the type in the first wire byte. The bench header has its own PutSlot and PutHeight with a 16-bit state, plus a Configure that also writes a config word. The fuzz harness has its own WithCrc. These are the same ideas written three ways, and any change to how the poll stores data has to be repeated in each.

I'm moving them into one shared support header for gauge values, under the names the bench already uses: PutSlot, PutHeight, a new PutProbe for height plus temperature, ConfigureTank, and WithCrc. I keep the bench's names because more tests already call them. A 16-bit state is also clearer than two separate bytes. The dialog test's old defaults come to 0xABCD, so I name that kState once and pass it explicitly. The density probes used 0x7F as the first byte with the default flags, which becomes 0x7FCD. ConfigureTank has to return the TankEntry reference, because the dialog test keeps using the entry it configures. It also has to accept an optional config word, so that the bench's Configure can simply forward to it.

PutProbe replaces the old pattern in the host test, which called PutHeight at 277+3p and then PutSlot at 278+3p for the temperature. If I read the layout right, that slot write covers three registers and puts a zero state word at 280+3p, which is the next probe's height. The loop order hides this, because the next iteration writes that height again. Storing height and temperature as one three-register write, then converting the height and the following float, matches what SetHeight did with regs == 3. This avoids the overrun and matches how a probe actually arrives on the wire.

Once WithCrc lives in the shared header, ReadReply in the bench can append the registers and call it instead of resizing and patching the CRC bytes by hand. It can also take the registers by const reference. The fuzz harness then imports test::WithCrc instead of defining its own. I should check that its byte order, low byte first, is the same one ReadReply used.

The fixedFormats case tests FormatFixed and FormatScaledInteger: truncation rather than rounding, a sign only below zero, NaN and -INF, a huge value, and -0.5 for a probe below zero. None of that involves the dialog. I'm taking it out of this test along with the viewer_formats and limits includes. Before I do, I need to make sure these exact cases live on in a test next to the formatting code, so the truncation rules keep their coverage.

After the switch, the dialog tests should pass unchanged: the grid listing, the whole-value-in-its-column check with every value at its widest, and the show buttons. Those tests are the proof that the shared helpers write exactly the bytes the old local ones did. The same applies to the host test's probe values and the bench's read replies. The fuzz harness still has to build.